When macOS starts the agent from the Finder, it may pass a process serial number argument such as "-psn_0_12345". The flag parser rejects it, so the agent refuses to start. That argument should be ignored so a Finder launch works, while genuine flag errors are still reported.

Today main copies argv past the program name into a vector and hands it straight to runAgent. The flag parser treats "-psn_0_…" as an unknown flag and fails. I don't want to loosen the parser itself, because it should keep refusing real mistakes. Instead I'll declare a helper in the flags header, withoutProcessSerialNumber, that returns the arguments with every entry starting with "-psn_" erased. main calls it only under __APPLE__. I'm also declaring flagTakesValue, which says whether a named flag (without dashes) takes a value: true for "url", "saves-dir" and "poll", false for booleans and unknown names. Where it gets used still needs a look.

The match must be exact. "-psn" alone and "--psn_1" should survive and still reach the parser. The tests should pin down four cases: a lone serial number, one placed before other flags, arguments with none, and those near-misses.